The entity manager accepts out-of-range input without complaint. A building can be spawned with negative tiles, or with a footprint that runs past the edge of the map. Move and patrol orders take any point, including NaN, infinity or a spot far outside the map, and a unit sent there never comes back. The result is corrupted path-grid and world-position data and units stranded off the map. Spawning should refuse a footprint that does not fit on the current map. Orders should keep units on the map, and an order to a non-number point should be ignored.

Right now EntityManager_SpawnBuilding checks only that the type is valid. After that it finds a free slot and uses tileX and tileY as given. Those tiles feed the path grid and world positions, so a negative tile or a footprint past the edge writes outside where it should. EntityManager_UnitMoveTo and EntityManager_UnitPatrol check only CanTakeOrder. They store whatever x and y they get into orderTarget and plan a path toward them. Nothing stops a NaN or infinite coordinate, or a point well outside the map.

For buildings I reject the spawn and return nullptr rather than clamp. Moving a building to a tile the caller never asked for would be surprising, and callers already handle nullptr for an invalid type. The size comes from Config_GetMapSizeTiles, and the footprint from G_BUILDING_CFG[type].widthTiles and heightTiles. I write the test as tileX > mapTiles - width instead of tileX + width > mapTiles, so a huge tile value cannot overflow in the addition before the comparison. The check goes after the type check, because the config table may only be indexed once the type is known to be valid.

For orders the right answer differs. A finite point outside the map still means "go that way", so I clamp each axis to between 0 and the map's pixel extent minus one. A non-finite point has no sensible place to walk to, so the order is refused and the unit keeps whatever it was doing. I put this in a small helper that clamps in place and returns false for non-finite input. Patrol applies it before calling MoveTo. That looks redundant, but clamping an already clamped point changes nothing. The real point is that a rejected point returns before the order is set to ORDER_PATROL, so a unit never ends up patrolling with a stale target.

This file needs core/config.h for the map size. The local NearestFootprintPoint can go, because the other files are moving their duplicated geometry helpers (Dist, BuildingCentre, NearestFootprintPoint) into core/geometry.h. I include that header here, and TargetGoal will use the shared version. I should confirm the shared helper computes the same clamp over the tile rectangle.

The test fixture sets the map size to 48 in SetUp and restores it in TearDown. Tests should cover these cases:
- Negative tiles are refused.
- A footprint ending exactly on the map edge is accepted.
- One tile further is refused.
- INT_MAX tiles are refused without overflow.
- Move and patrol orders to NaN or infinity leave the unit's order and target unchanged.
- Far or negative points are clamped to the edges, so orderTarget stays inside the map.